The tests script message-box answers with QMessageBox button values, which ties them, and the message layer they drive, to QMessageBox's widget enum. Tests should express the scripted answers (Ok, Cancel, Yes, No) in the project's own message-layer vocabulary, so they keep working once the layer no longer exposes Qt widget types.

Right now this test scripts a confirmation on row deletion with env.AnswerMessages(QMessageBox::Cancel), expects DeleteRow(1) to refuse and the "%KOOI_1" count to stay 2, then answers QMessageBox::Ok and expects the delete to go through. The meaning is right, but the answer type is QMessageBox's StandardButton. The other test files are moving to Msg::Cancel, Msg::Ok, Msg::Yes and Msg::No, and one compares Msg::History().last().defaultButton against Msg::Cancel. So AnswerMessages probably now takes Msg's own button type, and the old QMessageBox values may no longer convert to it.

I'm switching to the Msg names everywhere instead of adding an overload that accepts QMessageBox values. An overload would keep the widget dependency I'm trying to drop. Data-driven tests that hold an int need to cast through Msg::Button. The assertions stay as they are: Cancel keeps the record, Ok deletes it, and the prompt "Weet u zeker dat dit mag gewist worden ?" is the last message.